When a series with expert computer players starts, the solver's table only begins building once the first expert decision is due, so the game stalls with a "preparing expert" wait. The table should start building as soon as such a series begins, so it is mostly ready by the first decision.

Today NewSeries sets up the controls, works out whether a computer moves first, notifies, and tells listeners the series has started and, if the phase is Playing, that the game has started. Nothing asks for the table there. The first request probably comes only when an expert decision is due, so the player waits through the whole build. I want NewSeries to call Table.Request() right after Notify(), before the SeriesStarted and GameStarted events. That way the build is already running when the first turn can need it. The alternative is to request it lazily at the first computer turn, which is what happens now, and that is exactly what makes the wait so long.

The request should fire only when S.ExpertPlay is set and at least one of the first S.NoOfPlayers players is a computer. A series of people only, or a non-expert series, must not start the build. The later request at decision time still happens, so the existing waiting-for-table test now sees two requests: one at series start and one at the decision. A new test should cover three cases: expert play with a computer requests once, expert play with only people requests nothing, and non-expert play with a computer requests nothing.